In the playback history list, scrolling to the end never quite reaches the end. Ctrl+End or dragging the thumb to the bottom leaves the last row's bottom line hidden, and the scroll bar stops short. The last song in the history should show in full, with its bottom edge where the list's viewport ends.

The history list is a plain QTreeView of day headers with song rows under them. When the tree brings a row into view from below, through EnsureVisible or PositionAtBottom, it stops one pixel short. The last row's bottom pixel stays below the viewport, and the bar does not reach its maximum. I don't want to touch the model or the row sizes. The simplest fix is a small QTreeView subclass, local to this file. Its scrollTo calls the base first, then checks visualRect(index). If row.bottom() is past viewport()->height() - 1, it adds the difference to the vertical scroll bar. I skip the nudge for the other hints, which position the row on purpose. I also skip rows taller than the viewport, where the correction would push the row's top out of view. The constructor then creates this subclass for view_.

A test should build slightly more than a screen of rows under four day headers. It should check that the bar's maximum is the content height minus the viewport height and that the page step equals the viewport height. After Ctrl+End, and again after setting the bar to 0 and back to maximum, the last row's bottom should equal viewportHeight - 1. indexAt just above that line should return the last row, and the first header should be scrolled off the top.